Every game-server answer is parsed as JSON on the main thread once it arrives. A long answer therefore stalls the game while it is read, and nothing limits how large the parsed result can grow. Answers should be parsed on the thread that fetched them. The main thread should receive either the parsed value or a short reason why there is none, and that reason must not quote the input. The number of values a parsed answer may hold should be capped by a setting, and a parse still running should stop when its request is cancelled.

Right now a Result hands back only the raw body. NetManager::requestFinished calls Value::fromJson(body) itself, and it runs on the main thread. I want the HTTP client to do the parse when a Request asks for it, so parsing stays opt-in and callers that want plain text are unchanged. The parse runs on the client's worker thread, or inside the blocking fetch on the caller's thread. The Result then carries an optional json value plus a jsonError string, and the body is still kept. I'll parse whatever the status is, because error answers such as a 403 also carry JSON. I won't parse when there is no answer at all. The cap on values goes in Config next to maxBodyBytes, set to 250,000 by default. Because 16 MB bodies are allowed, I don't want several large parsed trees held in memory at once.

A parse can run for a long time, so it has to give up when the request's generation is overtaken, when the client is stopping, or when fetches are stopped. In those cases the request ends as Cancelled rather than delivering a half-read result. NetManager needs to set the new request field and take the parsed value, and its log line should include jsonError. Tests should check parsed 2xx answers, parsed non-2xx answers, HTML that fails to parse with an error saying where it failed, and no parse when the request doesn't ask for one, each on both send and fetch, and an answer that goes over the value cap on send.